Talking to the device takes two separate calls today. Callers write a frame straight into the link's public send buffer, hand its length over with a cast, and then call a wait whose success value is the inverted FlagFalse. Reply bytes and their count are public fields that anyone can overwrite. This is easy to get wrong, and one caller also has to clear the port's input first. I want a single operation that sends one frame and waits for its reply, and it should report plainly whether an answer came or the wait timed out. Reply data and the last frame sent should stay readable but no longer be writable from outside. The loopback test against the simulator should use this new form.

Today every exchange in the loopback test works the same way. It calls a frame builder such as BuildShortFrame or BuildPageFrame on link.SendBuf, passing link.FrameXor where the frame needs it. It casts the returned length to std::int16_t and gives it to DownLoad. Then it calls GetSerialData with the timeout and length taken from a reply rule like frame::ShortReply, and treats FlagFalse as "answered". The results come back through the public link.RecCount and link.RecBuf. Outside this test, FontTransfer wraps the same two calls in its own Exchange helper, and before sending it clears MSComm1's input count by hand. The benchmark main repeats the pattern again.

The cause of the trouble is that the link's working state is public. Nothing ties the frame in SendBuf to the send that follows, or the wait to that send. The inverted flag reads backwards at every call site. Each caller also copies the reply rule out field by field, even though the rule already carries both values.

I am going to give the link one send-and-wait call. It takes a builder callback and the reply rule, and returns an answered or timed-out result. The callback gets the send buffer and the frame xor by reference and returns the frame length, so the frame is written only inside the exchange. I considered handing out a mutable accessor to SendBuf, which the current code points toward. That would keep the same loose coupling between writing a frame and sending it, so I am not doing it. RecBuf, RecCount and SendBuf become read-only accessors. Builders for short frames simply ignore the xor argument. FontTransfer can pass its port so that clearing the input probably moves into the link. I still need to check that the link does this before it sends.

Some waits have no frame before them. After the last module page is answered, the lock bytes arrive in a delivery of their own. FontTransfer's check also reads a possible follow-up and ignores it. So I am also exposing a wait-only call that takes a reply rule. CheckReplyMatches compares the reply with the frame that was sent, which means SendBuf has to stay readable after the exchange and must not be cleared. Stray bytes that arrive before a wait still have to be cleared by that wait, as the link unit tests already expect.

Every caller has to move over. That covers FontTransfer's page and check paths, the benchmark main, and the link unit tests. There, the Rig helper should stage bytes in a buffer of its own, set RunEnable through a setter, and express the old GetSerialData arguments as a reply rule.

In this loopback test, each short command should be answered with exactly one byte. Both the first and the last page should get PageAcceptedByte back. The lock reply should read 0xAF, 0xDC, 0xCC. The font page should be accepted. The font and checksum check frames for sum 256 should match, and the checksum frame for 257 should be answered but should not match. The flash file checks in between stay as they are.